When the line sink writes to a file, it fills a block and then stops until the whole block has been written before it can fill the next one. On large outputs, producing lines and writing them to disk take turns instead of running at the same time. The file should keep exactly the same bytes, with CR LF endings, and a failed write must still be reported. Dropping a sink without calling finish must not hang or lose blocks already handed over.

Right now writeBuffer calls fwrite on the current block directly and then resets end_ to begin(). Every full block therefore blocks the caller for the whole write. I want the write to go to a second thread, which I'll keep as a small detail::BlockWriter in the source file. The header only needs a forward declaration and a unique_ptr, because the header's users should not pull in thread headers. Instead of copying blocks I use two buffers. When a block is full, I wait for the previous write, swap buffer_ with spare_, and hand spare_ to the writer. Waiting before the swap matters: spare_ must not be refilled while the thread still reads it. The swapped-in buffer may start empty or small, so I resize it back up to the file buffer size and recompute limit_. A line longer than a block grows the buffer being filled, so the two buffers can differ in size. That is why I'm naming the block-plus-slack size kFileBuffer.

Starting a thread can throw. In that case I leave writer_ null and keep the old direct fwrite path, so the bytes come out the same either way. A write failure is recorded on the thread and reported back through wait(), whose result sets failed_. The destructor must reset writer_ explicitly, because the thread may still be reading spare_, and spare_ would otherwise be destroyed first. I still need to check that finish waits on the writer too. The tests should check several things: a multi-block file that matches byte for byte, including lines longer than a block; that /dev/full fails both with one line and with many blocks; and that an unfinished sink ends cleanly with data written.